Rewrapping large logs is too slow. On a resize or a width change, the wrap layout recomputes every line start across the whole text, and with big files this makes the view stall. The line breaks it produces are correct, so the output must stay exactly the same: the same break points for spaces and tabs, the same hanging blanks, the same CR, LF and CRLF handling, and the same behaviour for lines that cross block boundaries. Only the time spent finding where each wrapped line starts should drop, for both byte-stored and wide-character blocks.

Today `nextLineStart` takes only a position. On every call it looks up the containing block with `m_text.blockOf(i)`, then walks characters until a line ends or the width overflows. In a byte block each byte goes through `LogText::decode` and then, unless it is CR, LF or a tab, `m_metrics.advance(c)`, and every character, ordinary or not, runs the same chain of checks for CR/LF, blanks and tab stops. `rewrap` calls it once per visual line over the whole text, and `linesIn` calls it once per line in a block. That adds a per-line block lookup and a per-character decode-plus-advance to work that is otherwise a simple scan.

I see two costs to remove. First, the block lookup: callers already walk forward, so they nearly always know the block. `rewrap` already tracks `k`, and `linesIn` knows `block`. I'll pass a block hint by reference. The function checks that the hint really contains `start` and falls back to `blockOf` only when it doesn't, then leaves the hint on whatever block the scan ended in. This matters in `linesIn` because its first start is `begin - lead`, which can lie in the previous block, so a stale hint has to be handled and not trusted. Second, the per-byte cost: I'll ask the metrics for a direct byte advance (`byteAdvance`). When it is non-negative and the glyph fits, the byte is consumed with no decode and no branching on line ends or blanks. Anything else falls through to the full path.

To keep the two loops, bytes and QChars, from drifting apart, I'll move the greedy fill state (content start, width, tab, x, last break) into a small local struct whose `take` holds the exact old rules and whose `fits` is the shared width test. The byte loop calls `fits` first and `take` on a miss. The char loop always calls `take`. I don't want two diverging copies of the wrap rules.

The fast path is only correct if `byteAdvance` returns a negative value for every byte that needs special treatment: CR, LF, space and tab at the very least. If a space were taken by the fast path, `lastBreak` would never be set and breaks would move. That contract on the metrics side still needs a look, and the new method probably has to be added there. When `fits` fails, it leaves x unchanged, and `take` re-tests with `advance(c)`. That is consistent only if the two advances agree for such bytes, which should also be checked. Other edge cases: `start >= n` now returns -1 up front, as before, but without calling `blockOf` past the end. The CR-then-LF skip still relies on `i > 0` and on reading `m_text.at(i)`, which is now guarded by `start < n`. A line running into the next block continues there, and the scan ends with -1 after the last block.

The header declaration changes to `nextLineStart(qsizetype start, qsizetype &block) const`, and both callers create a local hint: `rewrap` seeds it from `k`, and `linesIn` from `block`. Nothing else should need to change.

Tests should pin down that wrap results are identical to the current behaviour. That means long words with no break, wrapping at the last blank, a blank that overflows and hangs, tabs at several columns, CRLF where the LF is the first character of a new block, lines spanning several blocks, mixed byte and wide-char blocks, and `linesIn` on a block whose first line starts in the block before. A stale hint must give the same answer as a correct one.